Pressing F1 when the help file for the current language is missing, or when the desktop has no program to open it, does nothing at all, and the user gets no word of it. Settings that cannot be written to a read-only configuration file are also dropped without a sign. When help cannot be opened, the user should get a message that names the file and points to the README. If the other format of the same help exists, they should be offered that file instead. A configuration that cannot be written should be reported once, with its path, and the program should go on running.

Today `Help(language, folder, opener)` finds the topic file for the language and passes it to a `DesktopOpener` whose `open` returns nothing. This test file pins down the silent behaviour. `helpOpensTheLanguageInForceAtEachCall` checks that the English and then the Chinese path reach a recording opener. `missingHelpOpensNothing` checks that a missing file or a missing folder leads to no open call. The opener cannot report failure, and `Help` has no means to speak to the user, so the silence is built into that interface.

I am having `DesktopOpener::open` return a bool, and I am moving the decision about what to say up to the shell, which owns the prompts. Having `Help` raise dialogs itself would be the other choice, but the prompt plumbing and the shared fixture's opener live with the shell. `Help` probably changes or shrinks in this move. The standalone `RecordingOpener` here would no longer match the interface. I am dropping it, the two tests that used it, and the `desktop_opener.h` include, and keeping the coverage of the pure path logic in `helpPathFollowsLanguage` and the about-box tests. The about box takes its caption, title, use-range, maker, rights and OK texts from `interfaceText` instead of its own literals, and Chinese keeps the rights notice on the maker's line. `aboutBoxTextsAndFonts` should still pass unchanged, which guards that move.

The shell tests have to pin three cases. First, no help file: one non-question notice that starts with "The help file" and the native path and mentions README.md, and nothing is opened. Second, only the other format present: a question ending "Open … instead?", and after a yes that file is opened. Third, the desktop refusing the file, which the fixture's `opens` flag simulates. For a read-only configuration, repeated setting changes must produce exactly one exclamation notice before the exit question. At first start, the notice must come in the language just chosen.